The project should build without warnings when the compiler is asked to flag implicit sign conversions and non-standard extensions. This includes tests and benchmarks. The writer failure test now mixes signed loop steps into unsigned offsets. Those warnings should go away, and the offsets the test probes must stay exactly the same.

In FailurePartwayKeepsOnlyCompleteBlocks, offsets is a vector of std::uint64_t. Two loops fill it by adding a signed int step to an unsigned value. The first adds d from -2 to 2 to each size_t block start. The second adds d from -200 to 200 in steps of 40 to the running end of each write. Each addition implicitly converts a negative int to an unsigned type, and that is what the sign-conversion warning reports. The behaviour is fine; only the build output is noisy.

I could cast d at each use, but that keeps a signed loop and scatters casts. Instead I will make the loop variable unsigned and start it at zero. I add it and then subtract the half-width, so start + d - 2 with d from 0 to 4, and end + d - 200 with d from 0 to 400 in steps of 40. Unsigned arithmetic is modular, so every offset matches the old one exactly. That includes the wrapped huge values when start is 0 or 1, which the old conversion also produced. The step counts are unchanged too: 5 and 11. No test needs to change its expectations. The test itself must still pass with the stricter warnings turned on.